Several test files each define their own generator for deterministic test bytes. Some produce bytes that compress somewhat, like program files. Others produce bytes that do not compress at all. The copies differ in name and in method. The image delta tests, for example, call their incompressible generator `noise`, while another helper calls its own `incompressible_bytes`. The duplication makes it easy for the copies to drift apart. Separately, the real-squashfs image tests each repeat the same setup: building two trees and two images. I want one shared source for these generators, and a fixture that builds the images once per test.

Right now the image delta test file defines two local helpers. `program_bytes` is a linear congruential generator that writes letters from 'a' to 'p', so its output compresses somewhat, the way program files do. `noise` is an xorshift generator that writes full-range bytes that do not compress. Another test file has a copy of `program_bytes` that is character for character the same. A third helper file has its own `incompressible_bytes`, built on `std::mt19937`, and declares it in its header. So there are two names for one idea, and the same LCG lives in two places. That is the need: the copies should come from one place before they start to differ.

I want to put both generators in one shared testing header, `testing/bytes.h`, and pull them in with using-declarations. That is less churn than qualifying every call. Where `noise` is used, it becomes `incompressible_bytes`. That means the stored block in the "a stored block and a metadata block added" case, the refusal test, the damage fixture's appended block, and the photo asset in the real tree. The helper file that currently declares `incompressible_bytes` should drop its definition and re-export the shared one with a using-declaration, so its callers do not change. The other file with the duplicate `program_bytes` does the same. I still need to check how the build picks up the new header and any source file behind it, and whether any other test file has its own copy.

The main thing to be careful about is what these tests actually depend on. Only one of today's two incompressible generators can become the shared one, so byte values probably change for one set of callers, even though they pass the same seeds as before. Most of these tests only need the property, not the exact bytes. The stored block has to stay incompressible so it is laid out as stored; the refusal test needs input with no zstd blocks at all. The image cases also carry numeric expectations, such as 12, 1, 15 and an upper bound like 70'000 or 60'000. I should rerun them and make sure none of those thresholds quietly relied on the old `noise` output. `program_bytes` must stay identical to the current LCG, because the real-image test reasons about how a file of a given size compresses.

For `RealImages`, both tests currently call `make_tree` for v1 and v2, run `squashfs_of` on each, and assert that both succeeded, before doing anything else. I will move that into `SetUp`, after the existing `GTEST_SKIP` when `mksquashfs` is not on the path, so a missing tool still skips before any work is done. The results get moved into `old_image_` and `new_image_` string members next to `dir_`. If an `ASSERT_TRUE` fails inside `SetUp`, gtest does not run the test body, so the "mksquashfs failed" message still stops the test before it reaches a dereference. The test bodies then use the members directly: `new_image_.size()` instead of `new_image->size()`, and the members are passed straight into the zip lambda.

I considered making the tree and images static and building them once per suite. I decided against it, because `dir_` is per test, and sharing files across tests would tie their lifetimes together for little gain. Building once per test in `SetUp` removes the repetition and keeps each test isolated.

The existing tests are what pin this down. Every image case should still rebuild the new image byte for byte. `RefusesAnImageWithoutZstdBlocks` should still report "the new image has no zstd blocks". Both `RealImages` tests should still reach `block_level` 15 and copy more than 10 blocks. If the shared header needs its own check, a small test should show that each generator is deterministic for a given seed, and that the incompressible output does not shrink under zstd.